When the message bar is asked to flash, the screen does not show it. The player already keeps a flash state for the message bar, but the board view never draws anything for it, and switching the flash on or off does not cause the bar to repaint. Users who watch from a distance, or who rely on the visual cue when speech is off, get no signal. The bar should visibly stand out while the flash is on, while its cells stay readable, and it should return to normal as soon as the flash goes off.

Right now PaintMessageBarImpl returns early if the bar isn't visible. Otherwise it clips to the bar rectangle and paints each message box from 1 to MessageCellCount, then restores the painter. Nothing in it reads State().View.MessageBarFlash. The repaint logic has the same gap. BoardView builds a ViewLook snapshot in CurrentLook, and ChangedRegion compares it with the Shown one. For the message bar, that comparison only looks at Letters and MessageBoxes. So even if I drew the flash, toggling it would not mark any region dirty and the bar would keep its old look until something else repainted it.

The fix has two parts. First, when the flash is on, PaintMessageBarImpl draws a frame around the bar with the existing PaintFrame helper, in HighlightColour. It does this after the cells, so the frame sits on top, and before the restore, so it stays inside the bar clip. Second, I add a Flash field to ViewLook, filled from MessageBarFlash in CurrentLook. A change in it must add the message bar rectangle to the dirty region, just as Letters does. I'm not inverting or recolouring the cells, because the cells must stay readable. The pen width gets a named constant, with a short note on why it is that width. ViewLook is probably declared in a header, so the new Flash field needs to go there too.

Tests should pin down a few things. With the flash on and the bar visible, the bar's edge pixels come out in the highlight colour. Toggling the flash alone yields a changed region covering the message bar. With the bar hidden, nothing is drawn, because of the early return.